Under load, the render service hands out a freed render slot to whichever request wakes first. A request that has just arrived can get in ahead of one that has waited for most of its deadline, so the slowest responses drift far above the median and some waiting requests time out unfairly. Waiting requests should be admitted strictly in arrival order. Also, when several renders run at once they compete for the single shared helper thread for parallel loops. Only a render that finds the service idle should use that helper; the others should keep their work on their own thread.

Today TAdmission counts running and waiting requests. Enter admits at once if fRunning is below fMaxRunning. Otherwise, if fWaiting has room, it blocks on one shared condition variable, fFree, until a slot shows free or the deadline passes. Leave decrements fRunning and calls notify_one outside the lock. That gives no order. A newcomer that enters Enter right after Leave sees fRunning below the limit and takes the slot, while the notified waiter wakes up to a predicate that is false again. Nothing makes notify_one pick the longest waiter either. So the wait under load is a lottery, and the tail latency shows it.

My plan is explicit hand-off. Each waiter gets its own record on its own stack: a condition variable plus Admitted and Alone flags. It pushes a pointer to that record onto a deque, oldest first. Leave, under the lock, pops the front waiter, sets its Admitted flag and notifies it. fRunning does not drop, because the slot passes straight to the next request and is never free in between. The fast path in Enter also has to check that the queue is empty, or a newcomer could still jump ahead of waiters whenever a slot really is free. I could keep one shared condition variable and add ticket numbers with notify_all, but that wakes everyone on each Leave. Per-waiter records make the ordering obvious and wake exactly one thread.

Lifetime is the tricky part. The waiter record lives on the waiting thread's stack, so Leave has to notify while it holds the mutex. The waiter cannot return and destroy its condition variable until it gets the lock back. On timeout, the waiter has to remove itself from the deque before it returns. It does that under the lock, which wait_until re-acquires. A hand-off and a timeout cannot overlap: if Leave has already popped the waiter and set Admitted, the predicate is true and wait_until reports success even at the deadline, so the erase never runs on a record that was already removed. fWaiting is no longer needed, since Waiting() can report the deque size and the queue-full check can compare against it.

For the shared helper thread, Enter reports through an out parameter whether the request runs alone. On the direct path that means fRunning became 1. On a hand-off it means fRunning was 1 at the moment of Leave, which is the departing render itself, so the inheritor will be alone. The request handler then sets up a raster::TSerialLoops scope only when another render is running. Judging by its use, that scope keeps loops on the calling thread, the same way batch jobs already run, so that concurrent renders do not queue and spin for the one helper. I still need to check raster/Parallel.h to confirm TSerialLoops is an RAII guard that is local to the thread. I hold it in a std::optional so it is only created when needed, and declare it after the leave guard, so it is destroyed first.

I need the includes for deque, optional and the raster parallel header. std::find needs algorithm, which is probably already included, but I should check. Nothing else calls Enter, as far as I know, though a search should confirm that before I change the signature.

Tests should pin down the order: with one slot held, queue requests A, B and C in that order, release the slot repeatedly, and check they are admitted as A, B, C. They should check that a newcomer arriving just after a release is not admitted ahead of a queued waiter, that a waiter that times out leaves the queue and the others are still served, and that QueueFull still triggers at the limit. For Alone, a lone request should report true, one entering beside a running render false, and a waiter handed the last running slot true.